Restoring a backup taken before receipts could be voided no longer works. Such a file lacks the newer receipt columns, so the restore treats it as not being this program's database. The older backup should still restore cleanly, with the missing columns in place, so the voided-receipt features keep working.

PrepareRestoreCopy checks the copy's integrity and then compares its schema against the delivered one with DatabaseSchema::Differences. Any difference is rejected with "文件不是本程序的数据库". Now that tb_ReceiptMain has Voided and VoidReason, and the statistics and receipt list queries filter and show by Voided, every backup made before those columns existed fails that comparison, although it really is our database. A general completion of everything PlanFor reports would be too loose here, because it could paper over a genuinely foreign file. So I limit it to the known later columns. For those I build ALTER TABLE ADD COLUMN statements from the delivered definitions, and I apply them to the copy before the schema check. If applying fails, restore stops with "补全备份文件失败" and the error.

Edge cases: a file that already has the columns gets an empty plan and nothing runs. A file missing tb_ReceiptMain adds nothing, and the schema check still rejects it. Column names are compared case-insensitively. The added definitions should probably carry a default, so old receipts come out as not voided; I still need to check that. Tests should restore an old-schema backup and see it accepted with Voided present and zero. They should also confirm that an unrelated database is still refused.